The screenshot tests disagree about where they save pictures for a person to look at. Some hard-code /tmp/pricechecker-png/ and one uses the system temp path. On machines without /tmp, or with a different temp location, the pictures end up in different places or fail to save. All of them should write to one shared folder.

In this file the Screenshot fixture keeps a static kFolder set to the literal "/tmp/pricechecker-png/", and the class comment names that path. A display screenshot test has its own PictureFolder constant with the same literal minus the trailing slash. SaveForALook in the picture-sheet helper builds its folder from QDir::tempPath() instead. So three places say where pictures go, and they can disagree. I am not fixing each literal in place. I want every caller to take the folder from one function, testsupport::PictureFolder() in support/TestSupport.h.

The function returns the folder without a trailing slash, so here I append u'/' when I set kFolder. That keeps the later path joins in this fixture unchanged. kFolder is an inline static member, so it is built once during static initialisation. PictureFolder() should probably be safe to call that early, before any QApplication exists, and I still need to check that.

The other two places move over as well: the header's SaveForALook and the display test's Save. The display test drops its own constant and calls mkpath on the shared folder.

A test should check that each fixture writes its files under PictureFolder().